The JSON run report is inconsistent across modes. A measure run writes its own ad-hoc report, with a different layout and without the shared head, times and result object. A verify run reports generation throughput, which is meaningless because a verify writes nothing. A rejected script still reports a thread count, and that count may be the very value that was rejected. When the report cannot be written, the message should name the report file the user asked for, followed by the system's reason. Consumers want one predictable report shape for every mode.

Today `formatReport` only knows three modes: verify, by_all_size and by_files_number. A measure run builds its report elsewhere, with its own keys such as "program": "quillet" and "result_code". Anyone parsing reports therefore needs a second parser for measure. I want measure to produce a report that starts with the same schema, program and command_line head. It should carry the mode "measure", use the same rejection, time and result fields, and put its figures in a nested object. Because that changes the layout consumers see, the schema string in the header should move to "quillet-report/2".

For measure, I plan to return early from `formatReport` and not let it fall through the generation body. Nearly everything after the head describes a generation: files_created, bytes_allocated, folders, write rates, the volume. A measure has none of these, and filling them with zeros would mislead. So the measure branch writes "parameters", start/end times, duration, "result" and a "measure" object, then dumps the report with the same options as the normal path. The measure side hands over its parameters and figures as serialized JSON in `measureParametersJson` and `measureJson`. The measure file already changes `measureJson` to emit a compact object for this purpose. An empty string becomes null, so a measure that never got far enough to produce figures still yields a valid report. A non-empty string is parsed, so the producers must always give well-formed JSON. I compute the result object once, before the branch, so measure and the other modes get the same code and text. That includes the "script rejected" text when there is a rejection.

The verify throughput is wrong because it divides generated bytes and files by `generationSeconds`. A verify generates nothing, so both values are zero or meaningless. The record gains `verifiedBytes`, `verifiedFiles` and `verifySeconds`, and when `verifyMode` is set the throughput should come from those. Generation keeps its existing formula. `perSecond` already handles the division, so a zero duration should behave as it does today. That still needs a look if a verify ever reports zero seconds.

For a rejected script, the threads block currently reports `job->threads` or the verify's `threads`. That value may be exactly what the script got wrong, and no thread ever ran. When `rejection` is non-empty I write "threads" as null and skip the per-writer timings entirely.

The report write failure comes back as a `Status` whose message starts with a file name. That name may be the temporary file beside the report, not the report itself. `reportFailureLine` keeps the user-facing text stable: "Can not write report '<path>': <reason>." If the message starts with the report path, I drop everything up to the first ": " after that prefix. This covers both the plain path and a temp name that extends it. A message that doesn't start with the path is kept whole, so no reason is ever lost. Callers in the run scripts then need to use it; the measure script probably among them.

Tests should pin down several things. A measure report has mode "measure", the shared head, the result object, and null "parameters" and "measure" when the strings are empty, with none of the generation keys present. Verify throughput is computed from the verified figures. A rejected script reports null threads. The failure line strips both a plain-path prefix and a temp-suffixed one, and leaves an unrelated message intact. The schema string should read "quillet-report/2".